The platform tests only build and pass on POSIX systems. They make symbolic links with QFile::link, make FIFOs with mkfifo, and compare paths and messages as forward-slash strings, so on Windows they fail or test the wrong thing. The Windows behaviour has no tests at all: the C:\ data folder and its per-user fallback, deciding when two spellings name the same file, and reading USB adapter IDs for --list-ports. The data folder lock also lacks two cases: a lock left by a program that has ended, and a lock that another instance still holds. The tests should cover all of this and run on both platforms.

Right now the test file includes sys/stat.h and calls ::mkfifo and QFile::link directly. On Windows, QFile::link probably makes a shortcut rather than a real link, so the "link" rows would not exercise what they claim. The expected default data folder is always AppDataLocation, but on Windows the program prefers C:/ when it accepts new files there. The lock and log error messages are normalised by replacing data.path(). The program reports paths with native separators, so on Windows that replacement misses them and every message row fails.

To fix the portability, I'll route link and FIFO creation through the shared test helpers makeSymbolicLink and makeFifo. They return false where the system cannot do the operation: Windows without the right to make symlinks, Wine, or no FIFOs. In those cases the row skips instead of failing. In the cleanup test, the symlink entry only joins the expected "kept" map when the link was actually made. Errors will be normalised by replacing QDir::toNativeSeparators(data.path()) with DIR, and the expected message is converted the same way, so one table serves both systems. For hard links I need a small local helper: CreateHardLinkW on Windows and ::link elsewhere. The includes change to match.

The lock gains two rows. "Ended" means a lock file in QLockFile's own format whose first line names a process number that no process has. I'll let QLockFile write the file, then swap the PID for 2147483644 while keeping the rest. The program should take that lock over without complaint. "Held" means a second DataFolderLock on the same folder has already acquired the lock. The error must then name this process and tell the user to delete dextrel.lock. I'll replace applicationPid with PID before comparing. The host part of that message depends on the computer-name change in the lock code, which reads COMPUTERNAME on Windows, so the expected text contains no "on the computer" clause.

The Windows data folder test cannot make C:\ read-only by itself. The rows are keyed on DEXTREL_TEST_C_DRIVE, which defaults to writable. Rows meant for another drive state skip and point at scripts/windows/read-only-c.sh. The writable rows also skip if C:\DXRegister.txt exists, so a real user list is never touched. The test checks the chosen folder against the expected one. It checks that the note explaining why appears only on the first start with C:\ closed and no per-user list. It also checks that no *.dextrel-tmp probe file is left behind in C:\.

File identity needs a table of spellings of one file: dot segments, a second hard link, and a symlink should all be the same file. A different file and the file's own folder count as another file, and a missing name counts as nothing. On Windows, differing case, backslashes, a lower-case drive letter, the 8.3 short name from GetShortPathNameW (verified to contain '~'), and the \\?\ prefix must also resolve to the same file. On POSIX, a different case is expected to be nothing, because the file system is case-sensitive.

The USB ID parser gets plain-string cases. A real serial number comes after the last backslash of the instance ID. A made-up instance with '&' in it gives no serial. The FTDI driver form packs the serial into a '+'-separated segment. IDs that appear only in the hardware ID are still found. A built-in ACPI port yields nothing. Non-hexadecimal digits yield nothing as well. Vendor and product IDs print as four lower-case hex digits, or "-" when absent.